The test Firebird server picks its port from the process id: twenty thousand plus the pid modulo twenty thousand. Other servers run on the same machine, so that port can already be taken. When that happens the test server either exits at once or fails to bind. The readiness check can then mistake some other listener's answer for ours, or spin for its full timeout before reporting a vague failure. I want the test server to land on a port that is actually free. It should recover when another process grabs the port first, and say clearly when its server has died.

Today the TestServer constructor builds a home, computes m_port as 20000 plus getpid() modulo 20000, and writes firebird.conf by hand. It ignores whether the open of that file succeeded. It then creates the security database through isql and calls start() once. start() launches the process and polls up to 100 times, sleeping 100 ms between tries, with a login to a missing none.fdb. Any error other than the network-unreachable ones counts as "up". Nothing checks whether our server process is still alive while this happens.

There are two causes. The pid-derived port is arbitrary and can collide with anything else listening on the machine. When it collides, our Firebird fails to bind and ends, but another service on that port may still answer the probe. The probe then reports success for a server that is not ours. If nothing answers, we burn the whole loop and return with only the last connect error.

My fix is to ask the kernel for a free port. I bind a loopback TCP socket to port 0, read the port back with getsockname, and close the socket. That is racy by nature, because someone can take the port between our close and Firebird's bind. So I don't pretend it is final: I try up to five times, with a fresh port and a rewritten firebird.conf on every try after the first. Writing the config moves into its own writeConf(), used both before isql and in the retry loop. It now reports failure when the port is 0 or the file won't open, rather than writing blindly. The config has to exist before isql runs, because isql finds the security database through SecurityDatabase in that file. Rewriting the file later only changes the port and leaves the security database path the same, so the existing security3.fdb stays valid.

start() must notice that its own process is gone. The poll loop stops as soon as m_server is NotRunning. A non-network error counts as success only if our process is still running at that moment. That keeps a foreign listener's reply from passing for ours. I replace the sleep with waitForFinished(100), so a dying server wakes the poll immediately instead of costing a full interval. When the loop ends with the process stopped, m_error carries "the server ended: " plus whatever the process printed. That says much more than a stale connect error.

There are edge cases in the retry loop. If start() fails while the process is still running, for example it timed out without answering, I kill it before the next attempt, so two servers never share the root. If QProcess::start itself fails, m_error already holds errorString and the next attempt simply tries again. The loop stops at the first m_started or after five tries. The constructor's early returns still leave m_error set for callers to report.

A test should pin down a few things. Several TestServer instances, or one started while the would-be port is deliberately held by a listening socket, should all come up on distinct working ports. Killing the server process mid-startup should yield m_started false and an error mentioning that the server ended, not a false success. Existing tests built on TestServer should keep passing unchanged.